When the whole cell is translated, every cylindrical robot's base gets moved, and then a long, hand-written cascade updates each dependent part. The same cascade probably exists elsewhere too. I want one shared routine for "the rest of the cylindrical arm follows its base" so the chain cannot drift out of sync between call sites.

Right now `trasla_cella` loops over `elenco_robot`. For each named robot whose type is "cilindrico", it calls `sposta_base_cilindrico`. It then chains seven update calls by hand:
- pillar from base
- arm from pillar
- pitch wrist from arm
- roll wrist from pitch wrist
- shim from roll wrist
- both gripper fingers from the shim

The ordering matters, because each part reads the pose of its parent. A sequence this long is easy to get wrong if it is copied into other places, such as joint moves or robot placement. Those callers still need a look to see whether they repeat it.

I'll collapse the chain into a single `segui_base_cilindrico(i)` call that takes only the robot index. The new function can fetch the `get_parte_*` handles itself, which keeps the call site simple and the order fixed in one place. I'm not adding extra parameters, because every step derives from the same robot record.

A test should translate a cell containing a cylindrical robot. It should then check that every part, including both gripper fingers, ends up in the same pose the explicit chain produced.